Several GUI classes still carry legacy names, some Italian or abbreviated, such as Form_Scanning, NewCatalog, ConfiguraAccess, ConfiguraSqlServer and PannelloDiControllo. These names make the cataloguing and settings code hard to read and search. The classes should get clear English names, with no change in behaviour.

In this file, MainWindow includes the cataloguing headers Form_Scanning.h and NewCatalog.h. Its openNewCatalog(bool update) returns a NewCatalog* by forwarding to CataloguingWindows::openNewCatalog with m_current. The dialog is being renamed to NewCatalogueDialog and the scanning window to ScanningWindow, and their headers are renamed to match. So this file has to include the new headers and change the return type of openNewCatalog. The body stays the same because it only forwards. I am leaving the method name openNewCatalog as it is: callers and tests use it, and renaming it would add churn beyond the types.

Other code has to move in the same step. That includes the forward declarations, signals and QPointer members in CataloguingWindows. It includes the screenshot and keyboard tests that connect to scanStarted and runEnded. The MainWindow header's declaration of openNewCatalog, and probably openControlPanel's return type after the settings renames, still need a look. The build must pass, and the existing tests must behave as they do now.